If a run stops partway, because the disk is full, the run store cannot be written, or the program is closed, the points already measured are lost or left unjudged. The user is also not told what happened. The run should store its points as it goes. A failed write should end the run and report what was kept. The next program start should evaluate or remove the interrupted measurement and say which it did. All of these messages need German and English text.

The message table lists a `Msg` id with German and English text for each user-facing message, and `inEnumOrder()` checks that the rows follow the enum. The run store is changing so that it writes points while recording and places a marker when a run starts. That needs new texts: a storage failure that ended the run and still says what is stored, the count of stored points for measurement and sample, a run that could not start, and the two outcomes at the next start, either evaluated and judged or removed because it held fewer than two points. The rotary drive's clamped-limit warning currently goes through `QCoreApplication::translate`. I am moving it into this table as `RotaryLimitClamped`, so it is posted through the notices channel like the rest.

I am appending the rows after `AxisMaximumYColumn`. They must match the order of the new enum entries, or `inEnumOrder()` fails. The placeholders are composed: `RunStorageFailed` takes the error as %1 and the filled `RunStoredPoints` text as %2. The German and English texts must keep the same %-numbers. A test should check the order and the substitution of the placeholders.